When the header is owner-drawn, dragging a column to reorder it gives the handler no way to know where the dragged column would land. The built-in painting shows a drop mark, but custom-painted headers cannot. Owner-draw handlers should be told whether a cell shows the mark on its left edge, its right edge, or not at all.

Right now OnHeaderDraw receives the tree, the canvas, the column, its rect and the hot and pressed flags, and nothing else. The header already tracks DropTarget() and DropBefore() during a drag, and the default painting draws a mark at the target edge. An owner-draw handler could query those itself. But then each one would have to repeat the rules: only while Dragging(), only for the target column, and only if the column has coShowDropMark. A small three-state enum (none, left, right) and a DropMarkOf(index) helper on the header keep those rules in one place. Passing the result as a new last parameter of OnHeaderDraw makes the information impossible to miss.

Changing the signature breaks existing handlers. The call site that invokes OnHeaderDraw also needs updating, and probably so do any other handlers in the project. A test should use hoOwnerDraw to check three things. First, while dragging over the left half of the first column, that cell gets left and the others get none. Second, the right half gives right. Third, after the button is released, every cell is back to none.